The history store has become harder to read than what it does warrants. Its first look at an existing file reports its result in a private vocabulary that nearly duplicates the store's public states and then has to be translated back. The "close the connection, report Locked, give up" sequence is written out in three places. Opening for writing threads errors through helpers and step lists, and reading an ending needs an out-parameter plus a fallback at the caller. I want the same outcomes (Ready, TooNew, SetAside, Locked, Failed, ReadOnly, and unknown endings reading as Closed) from noticeably shorter, more direct code.

Today `probe()` returns a private `Probe` enum with five values: Usable, TooNew, Unreadable, Locked and Unopened. `open()` then maps each one onto a `State`. Usable becomes Ready, Unreadable becomes SetAside after renaming, and Locked becomes Locked. Unopened turns into a failure when the folder or the file cannot be written, and otherwise gets retried through a writing connection. Apart from Unopened, every value already has a `State` twin. So I will let `probe()` return `State` directly, using Ready, TooNew, SetAside, Locked and Failed. The enum's per-value notes move into the comment above `probe()`. The forward declaration and the private enum both go, and the header's `probe()` signature changes to match.

The Locked path is written out three times: after the folder lock, after the probe, and at the end of `openWritable()` when the error is busy. Each time it sets `state_` and returns false, and the last two also call `closeConnection()` first. `fail()` already does the first and last of those, but it hardcodes Failed. I will give it a `State` parameter that defaults to Failed in the header, so every existing call keeps its meaning and the two sites in `open()` collapse to `fail(QString(), State::Locked)`. One subtlety is the folder-lock site. It never called `closeConnection()` or touched `detail_`. Now it will do both, which should be harmless because no connection is open yet and the detail is empty. I still want to check that an empty `detail_` is what callers expect to see when the state is Locked.

`openWritable()` currently uses `execAll` for the pragmas and BEGIN. It reads `user_version` with `valueOf`, builds a `QStringList` of upgrade steps plus COMMIT, and then prepares the two statements, checking `error` separately at each stage. A single local lambda can run or prepare a statement only while no error has been recorded, and that expresses the whole sequence in order. With it, `execAll` has no remaining user and can be removed. The version now comes from `q.next()` after running the pragma, and becomes 0 once an error exists. Every later step is skipped in that case, so the 0 cannot trigger an upgrade. The "newer version" guard stays the same. The failure tail becomes a single `fail(why, isBusy(error) ? Locked : Failed)`.

`endingFromName` takes an out-parameter and returns a bool, and `loadAll` then falls back to Closed when it gets false. Moving that fallback into the function makes it return an `Ending` directly. The declaration's comment changes to say that unknown names read as Closed. I should also check for other callers of the old form. In `loadAll`, the cache of the current owner assumes the deliveries arrive grouped by game. A plain `byId.find` per row is simpler and does not rely on that ordering. It costs a hash lookup per delivery, which is negligible here.

`joinEntries` can join first and then strip everything except digits and spaces, with `simplified()` collapsing the gaps left by dropped entries and trimming the ends. For entries made only of digits, or of stray non-digit characters, the result matches the current code: empty entries disappear and the rest are separated by single spaces. The one divergence is an entry that itself contains a space, which would now split into two. The comment already says the game only types digits, so I accept this and reword the comment.

Tests should pin each `open()` outcome: a fresh file gives Ready, a higher `user_version` gives TooNew, a foreign or corrupt file gives SetAside with the file renamed, and a held lock or busy database gives Locked. An unknown ending name should load as Closed, deliveries whose game is gone should be skipped, and `joinEntries` should drop non-digit characters and empty entries.